Converting an OLE day number back to calendar parts can give a date for inputs that should be rejected. NaN gets a date, and under Wine so do day numbers just outside the supported years 100–9999. The conversion should refuse any non-finite value or one outside that span. Today those inputs produce bogus dates.

DayNumberToCalendar passes the double straight to VariantTimeToSystemTime and trusts that its failure return catches bad input. After that it checks that wYear is between 100 and 9999. That isn't enough. VariantTimeToSystemTime returns a date for NaN, and under Wine it also accepts day numbers just past either end of the range. The year check can miss those, because the value may land on a year that is still in range. So I'll reject the input before calling the API. It has to be finite and strictly between the day numbers of 0099-12-31 and 10000-01-01, which I'm taking as -657435 and 2958466. Those are exclusive bounds, so fractional times within 0100-01-01 and 9999-12-31 still pass. I'm keeping the existing post-call year check and round-trip as a second guard. Checking the raw double once ourselves is simpler than trying to work out what the API does on each platform.

The isfinite test overlaps with the range test: NaN already fails the negated comparison, but I'm keeping isfinite because it states the intent. That means including cmath. While I'm at it, oleauto.h should come after windows.h, since it depends on it. Tests should check that NaN and both infinities are rejected, and that values at the bounds and just outside them are rejected. Values just inside, like midnight of 0100-01-01 and late on 9999-12-31, should convert correctly.